The draw-ruler toolbar's translatable texts are not checked by the test that gathers every key from the text tables. A missing or stale translation for that toolbar would go unnoticed. Its texts should be held to the same consistency check as the other UI parts.

Today `tableKeys()` builds a `std::set<QString>` of keys. It walks a fixed list of `lang::TextBinding` tables: main window, video control, ruler dialog, image view, about, gallery and measurement info form. It then adds the keys from `lang::languageTable()`. The draw-ruler toolbar has its own binding table, `app::drawRulerTexts()`, which is missing from that list. Whatever the test compares the set against, presumably the language files, never sees that toolbar's keys. I will include `app/parts/DrawRulerToolbar.h` and append `app::drawRulerTexts()` to the initializer list. I prefer this to a separate check for the toolbar because every table then goes through the same loop.

Because the result is a set, keys the toolbar shares with other tables, such as button captions, collapse without double counting. The same work also adds "CannotLoadImage_MsgBox" to another key list. The precision label becomes `Precision_ST`, probably to match a naming convention that a check relies on; that still needs a look. A test should pin down that every key in `drawRulerTexts()` ends up in the collected set.